When a whole instrument's settings are sent at start-up, there are many more of them than the command ring holds. Everything past the first ring's worth is silently dropped. Bulk settings should all reach the engine, in the order they were sent, over the next few checks, without being lost.

Today `send` records a setting in the log and pushes it into the ring. It returns false when the ring is full, and the command is gone. `apply_studio_commands` loops `apply_studio_command` over a span, so an instrument with hundreds of settings loses most of them. The replay queue already exists and is drained a ring's worth at a time by `feed_replay` from `recover_if_needed`. It already follows the rule that a newer value for the same setting replaces a waiting older one. So I route bulk sends through that queue. The alternatives are retrying in a loop or enlarging the ring, and neither bounds the size. The new path counts the command as sent, erases any waiting command with the same `setting_key`, records it in the log, appends it to the queue, and feeds the queue. A command only goes in behind whatever is already waiting, so the order holds.

`apply_studio_commands` then has to call this path. Tests should check three things. First, that `commands_sent` counts every command. Second, that `replay_waiting` equals the total minus one ring. Third, that after enough ticks the queue is empty and the last setting took effect.